When a folder of levels is checked, the pair and hint checks ignore the difficulty the user selects. Only the change rating uses it. Because of this, findings from the pair and hint checks can disagree with the rating for the same level. All three checks on a level should judge it against the same chosen difficulty.

Today checkFolder passes options.levels directly to checkPair and checkHint. It passes options.difficulty separately, and only rateChange receives it. The difficulty therefore reaches the rating but never reaches the per-level settings, unless options.levels.score was set to match elsewhere, and nothing here makes sure of that. It seems LevelCheckSettings has a score field that is meant to carry it. I plan to copy options.levels into a local once per folder, set its score from options.difficulty, and pass that copy to both checks. I prefer this to changing options.levels, because options is a const reference and the same options may be reused for other folders. I also prefer it to adding another parameter to checkPair and checkHint, since the settings struct already has a slot for the score.

The copy is made before the per-level jobs start. The threads only read it, so sharing it between them should not cause trouble. Callers that already set options.levels.score will now have it overwritten by difficulty, and that is probably what we want. I still need to check whether any caller relies on the old value. A test should check one folder at two difficulties and confirm that the problems from checkPair and checkHint follow the chosen difficulty, matching the rating.